PendingOrders still exposes a static helper that reads the order kind back out of a tag. Nothing should need it any more, and it keeps an unused mask constant alive beside it. It should go, so the class only offers what callers use. The touched sources should also match the project's current formatter output, so later diffs stay clean.

KindOfTag returns false when the tag shifted right by kKindBits is zero, which covers tag 0. Otherwise it maps the low two bits, read through kKindMask, to kPlace, kCancel or kMove for the values 1, 2 and 3. As far as I can tell the listeners now learn the kind some other way. OnActionResult starts from a default `named` kind, for example. So the helper is probably dead. Before deleting it I need to search the project, tests included, for any caller. If one exists, removing the declaration and the definition breaks the build, and that is the check I rely on. kKindMask is used only inside this helper, so it goes with it. kKindBits stays, because Start probably still packs the kind into the tag's low bits. I could keep the helper for debugging, but an unused public decoder only invites people to depend on the tag layout.

While I'm in these files I also rewrap them to the formatter's current limit. That covers the Finish declaration, the trailing comments in Entry, the long calls in the order tests and KvServer, and the listener parameter alignment. None of this changes behaviour. No new test is needed: the existing order tests should still pass unchanged, and a clean build confirms that no caller was left.